The page table code still uses an old naming style that no longer matches the rest of the viewer. The row struct carries a T prefix and capitalised fields (Page, RelPage, PageDocStart, TextPlace). Free helpers such as the document-key and spread-pairing functions start with a capital letter. Members elsewhere use an F prefix. This mix makes the code harder to read and invites mistakes when new code has to guess which style applies. Bring the page table and the code around it into the project's usual camelCase and m_ conventions. Behaviour must not change.

PageTable keeps a vector of rows plus a hash from document key to first page. appendDocument skips empty or already-known documents. index fills the hash from every row whose RelPage is 1. pageCountOf walks forward while the next row's RelPage is above 1. setTextPlaces writes TextPlace into a document's rows. pageOfPlace uses partition_point over those places to find the page that holds a given place. None of this logic is wrong. The problem is only the naming: TPageInfo with capitalised fields, and a free function DocumentKey, sit next to camelCase members like m_rows and m_firstPage.

I am renaming the struct to PageInfo and its fields to page, relPage, textPlace, and docTop in place of PageDocStart. docTop is not just a case change. The struct's doc comment says the value is how far the page's top lies below the document's top, so docTop describes it better, and I update that comment with the new names. DocumentKey becomes documentKey. In this file that touches appendDocument, index and firstPageOf. A pure rename is the right scope here. I am not restructuring the table or folding the hash into the rows, because that would mix behaviour changes into what should be a mechanical edit that is easy to review.

Everything else that uses these names has to move with it. The page cache encoder and decoder read and write every field, so their field order must stay page, relPage, docTop, href, textPlace. Changing that order would invalidate stored cache files. isWellFormed and the PageCache constructor members change as well: FFolder becomes m_folder and FMaxFiles becomes m_maxFiles. In the viewer, FRendition becomes a rendition() accessor, and PairSpreads and PagingDocuments drop their capitals. The viewer also gets its includes reordered alphabetically. I still need to grep for any remaining uses of TPageInfo, RelPage, TextPlace, DocumentKey or PairSpreads, probably in tests and other viewer files, so the build stays whole.

Since behaviour should not move at all, the existing tests are the real check once they compile against the new names. They need to keep pinning a few things. A cache round trip through encode and decodePayload must give equal rows, and the defaulted operator== still compares all fields. pageCountOf must stop at the next document's first page. pageOfPlace must return the first page when the place lies before the second page's place, and 0 when textPlace is still -1. setTextPlaces must keep rejecting unsorted or negative input.